The NAND window test fixture carries a `SimulatedWorkbench` member named `sim`, along with a long block of reference members that re-expose its parts (driver, log, prompter, files, gate, settings, device, bench) under short names. It also has thin forwarding helpers such as `logText()`. This boilerplate is repeated in the download window fixture and drifts easily. The fixtures should reach the workbench's parts directly by their own names, without a hand-kept alias list or forwarders. Tests should read the same, the NAND firmware scenario with zero latency should stay the default, and the folder alias `dir` should stay available for tests.

Right now `NandWindowFixture` holds `SimulatedWorkbench sim{...}` built with the NAND firmware (device 2) and zero latency. It then declares nine references into it so that tests can write `device`, `bench`, `gate` and so on. The `trace`, `logText`, `useScenario` and `makeFile` helpers all go through `sim.`. Each new part of the workbench means another alias line in every fixture, and the references make the fixture non-assignable.

My plan is to derive the fixture from `SimulatedWorkbench` as a protected base and pass the same JSON to its constructor. The base is constructed before any member, so `window`, which is built in `SetUp` from `bench`, still sees a finished workbench. Inherited names like `device`, `bench`, `gate` and `files` then resolve without aliases. `logText()` comes from the base, so the forwarder can go. `makeFile` stays because tests call it, and it now calls the inherited `file`. `dir` stays as a single reference to `box` with a comment, since tests use it as a folder name. `SetUp` asserts the inherited `ready`, and `useScenario` and `trace` call `box` directly.

The main risk is name clashes. A fixture method with the same name as a workbench member hides it. The download fixture's own `file` forwarder would clash in that way, which is why that fixture drops it. Protected inheritance keeps the workbench API from leaking beyond the fixture's subclasses. Other files that still say `sim.box` must change to `box`: the download window tests and the read master dialog test. I will also grep for any leftover `sim.` uses. No new test is needed. The existing NAND and download window tests should pass unchanged, and that shows the names resolve to the same objects.